A data source's OnDataChange handler is not reliably told that data exists when the dataset it watches becomes active. Code that fills its display from OnDataChange can therefore miss the first record after Open unless something else, such as a later navigation, happens to fire. When a source leaves the inactive state, its handler should get a whole-record data notification right after the state-change notification. Closing should report only the state change. A source that is being destroyed should not call user handlers at all.

Today TDataSource::UpdateState works out the new state from enabled_ and the dataset. It stores that state, lets every link run UpdateState, and then calls OnStateChange if the state differs. Nothing in this method fires OnDataChange. A source going from dsInactive to dsBrowse therefore only reports a state change. This method also still runs its events during teardown, which is risky because handlers often capture objects that may already be gone.

I plan to keep the prior state before I overwrite state_. After the links are updated, I return early if nothing changed or if IsDestroying() is true. Otherwise I fire OnStateChange, and then OnDataChange(this, nullptr), but only when the prior state was dsInactive. The links still get their UpdateState call before either event, so the existing ordering, with links first and then the source's own event, stays as it is. I am not adding a data event on the way back to inactive. A close should only give the inactive state, so that handlers are not asked to read fields from a closed dataset. I need to check that other code paths do not already send a data change on open, because that would make this a duplicate.

The test should log every event in order through a full cycle: Open, Next, Edit, a field assignment, then Post, checking the exact sequence including the nullptr-field "data" entry that follows "state:dsBrowse". A second check is that Close produces only "state:dsInactive". While in the test file, I also want to pin down blob streams: asking for a write stream outside edit mode should throw EDatabaseError, and an in-place read-write stream with Seek, Write and Truncate should change the stored note.